The table cloth is held as one full-size image: the corner of the background sheet, doubled and copied four times into a picture the size of the cloth. On a high-resolution screen that picture is large, and it is painted on every repaint. The backdrops behind the options and scores are also held at full window resolution, even though they are only the half-size sheet doubled. Memory use should drop while the screen looks exactly the same, pixel for pixel, at both normal and scaled resolutions.

Right now PaintCloth makes a surface the size of Image99, which the test expects to be 1022 by 758. It then scales the sheet's top-left quarter into each of four tile positions. Four copies of the same pixels are stored. PaintBackdrop and PaintScoreBackdrop always create their surfaces at devicePixelRatioF(), so on a scaled screen they hold twice as many device pixels per side as the sheet's own detail needs.

My plan is to let PictureBox lay a tile itself. A tiled flag makes paintEvent draw the picture again and again from the top-left corner, stepping by its device-independent size, until the control is covered. The cloth's surface then becomes a single 510 by 378 tile. NewSurface gets an optional ratio, and the backdrops pass half the window ratio when that ratio is above 1, which is the sheet's own resolution. They are painted rarely, so doubling them at draw time costs little. I keep the cloth whole at window resolution because it is repainted constantly. Tiling in paintEvent seemed better than building a pattern brush inside TForm1, because Tiled becomes a plain property like Stretch and Transparent. The tile need not stay at the window's ratio, for its device-independent size would still equal 510 by 378.

The tests need changes. The cloth test should assert Tiled() and the 510 by 378 size. It should then hide the options panel, GroupBox1 and Image33, grab the window, and check the four tile corners against sheets::Cloth. The missing-deck test should expect the tile size. The card-corners test should read the cloth through the tile using the coordinates modulo 510 and 378.